When the studio restarts or pauses briefly during recording, the request to end or reset an episode fails straight away. The studio never hears that the episode ended, so the next episode's frames are added to an episode it still holds open, and the recording is corrupted. Ending and resetting an episode should cope with a studio that is away for a moment. The client should keep asking for a reasonable time, about a minute, and say once that it is doing so. It should still fail at once when the studio looks misconfigured rather than restarting.

Today `end_episode` and `reset_episode` first flush held frames with `send_held(kHeldWait)`. Then each makes a single call to `post_episode_request`, which posts with a `kEpisodeRequestTimeout` of ten seconds and throws `kit::http::Error` on failure or a non-object reply. Any exception is caught, and the method reports failure. So a studio that is mid-restart, or a proxy answering 502/503/504 in front of it, makes the end or reset fail outright. The client then carries on, and the following episode's frames land in an episode the studio never closed.

I want a wrapper that retries these two requests within a deadline. I'll add a separate helper rather than building retries into `post_episode_request`, because that function is a plain one-shot post. Keeping the retry policy in its own helper also lets each caller choose how long to be patient. The helper sleeps between attempts with doubling backoff, starting at 250 ms and capped at 2 s. It checks `kit::throw_if_interrupted()` before each sleep so an interrupt during the minute still stops the session. It prints a message only on the first failure, so the log shows one line instead of one per attempt.

The two kinds of error are treated differently. A `kit::http::StatusError` is retried only for 502, 503 and 504, the statuses that mean "away". A 4xx or 500 means the studio answered and refused, so asking again would just repeat it, and I rethrow at once. Any other `kit::http::Error` covers connection refused, a timeout, or a non-object body, and is retried until the deadline. I catch `StatusError` first, and I'm assuming it derives from `Error`; that still needs a check. Retrying is acceptable here only because nothing else is sent meanwhile: frames are flushed before the call, and an end or reset with no new frames should change nothing on the studio side. Whether the studio really treats a repeated end that way is worth confirming.

The edge case is a studio that never received a frame. In that case the URL is probably wrong rather than the server restarting, and stalling for a minute would only hide the mistake. So the callers pass zero patience when `frames_sent_` is zero. With zero patience the deadline has already passed after the first failure, and the helper rethrows with no message. Otherwise the patience is a new sixty-second constant. I also need to make sure `<thread>`, `<chrono>` and `<algorithm>` are included, and that `say` is visible inside this anonymous namespace.

Tests should fake the HTTP layer and check several things. A 503 followed by success returns the answer and logs once. A 404 throws without retrying. A connection error past the deadline rethrows. Zero patience makes exactly one attempt. Both `end_episode` and `reset_episode` should return false at once when no frames have been sent and the studio is unreachable.